When the groups folder is on a network share, the sign-in window is slow to appear. Each step of startup waits on the server in turn: listing the groups, listing them again, reading the first roster, and then reading its settings. On top of that, reading the exercise titles ahead starts before the window has painted and takes the processor from that first paint. The window should show the group list and the first group, with its roster and settings, after as few server waits as possible. The title read-ahead should start only once the window is actually on screen.

Today installer_groupes calls preparer_groupes and then choisir_groupe(0). preparer_groupes asks groupes_sur_le_partage whether any group exists, which is one attendre_partage round trip. Then remplir_liste_groupes calls groupes_sur_le_partage again, so the list is fetched twice even when nothing changed. Choosing group 0 probably leads to charger_groupe. That method reads the roster through lire_liste_eleves in one wait, sets num_groupe, and reads the settings file in a second wait. On a share that adds up to four sequential waits before anything useful is on screen. At the end, charger_groupe calls titres_.lancer_en_avance right away, even from the constructor, before the window has ever painted.

I want the first showing to cost a single wait. Inside one attendre_partage, installer_groupes will list the groups and, if the list is not empty, read the first group's roster and settings. For that I need a free function in the groups module. It will be lire_groupe(etat, groupe), returning a GroupeLu that holds an optional Fiches and optional settings. The groups header will then include the roster and settings headers. If the list comes back empty, I fall back to the existing path, preparer_groupes and choisir_groupe(0), because group 00 has to be created first. Otherwise I set the list without refetching, select index 0, and apply what was read. If the first roster could not be read, I hand over to charger_groupe and its recovery.

To share code between the startup path and the normal path, I split the window side in two. lire_groupe(position) checks the position against groupes_ and does the combined read in one wait. poser_groupe(position, lu) fills the grid, sets num_groupe from groupes_[position].numero and applies the settings, or returns false without a roster. charger_groupe becomes lire_groupe(position_) plus its existing recovery. That recovery is preparer_groupes, reset to 0, and an empty grid if that also fails. With this, the settings join the roster in the same wait everywhere, not only at startup. preparer_groupes also changes: it lists once through remplir_liste_groupes. Only when that comes back empty does it try creating group 00 and list again, and on failure it still reports with libellé 800. I also split remplir_liste_groupes into a fetching part and a montrer_liste_groupes that just fills groupes_ and Liste_classes, so a list already in hand is not fetched again.

For the titles, I move everything that follows a shown group into groupe_montre. It updates the arrows and starts the read-ahead if the window is visible. If not, it sets a flag. A paintEvent override clears that flag with std::exchange and schedules the read. I cannot simply post it or use a zero timer: that would run in the same sweep of events as the paint and still compete with it. So I use a short single-shot timer of 100 ms, tied to `this` so it dies with the window. The flag is cleared on the first paint, so later paints do not start the read again.

Some edge cases need care. poser_groupe now sets num_groupe only when a roster was read, where before it was set after the recovery too. The total-failure branch already returns early, so nothing observable changes there. The settings file is now taken from groupe.numero rather than from num_groupe after it was set, but that is the same number. The header gains montrer_liste_groupes, groupe_montre, lire_groupe, poser_groupe, the paintEvent override and the flag, and it loses groupes_sur_le_partage and lire_liste_eleves(chemin).

A test should create groups 0 and 3 with a settings file for group 0 and one exercise. Right after construction, without showing the window, it should check several things: the list has two entries, index 0 is current, num_groupe is 0, the group name comes from its settings, and no title read is in progress. Then it should show the window, wait for it to be exposed, and confirm that the titles arrive.